The window test helpers cannot yet support tests of Get, Send, drop and Delete through the window against the simulated unit. A test can't change the unit's settings, such as its versions or chip, before the unit is made. It also can't select specific listed files or find a file's path on the card. And failed QString comparisons print unreadable UTF-16 units. This coverage is needed before the transfer commands can be tested.

Today the shared header gives the WindowTest fixture MakeUnit(bool plugged), which builds SimOptions with an instant link, the card folder and the plug state, and nothing else. A transfer suite needs units that differ in versions or chip. So I am adding a second parameter to MakeUnit: an optional callback that receives the SimOptions before the SimHost is built. It defaults to empty, so the existing calls keep working, and the callback runs after the defaults are set, so it can override them. I prefer this to adding one flag per setting, which would keep growing.

Tests also need to select exactly a given set of names in ListBoxFiles. Select() has to clear the items that are not in the set, not only select the named ones. CardPath() builds folder and file paths under Card so tests can check the card's contents. I am also adding a PrintTo for QString so that gtest prints the text itself. This needs <ostream>. The new transfer test file should exercise all of these helpers.